The same small rules are written out again in several source files of the game window: whether two players are playing, whether the sheet has four columns or only the Rand column, how many cells make a full board, whether a cell is filled, and what number a label shows. Each copy is a chance for one file to drift from the others, such as "not four" in one place and "equals one" in another. I want each of these rules to have one home so every part of the form agrees, with no change in how the game plays.

This file handles placing a score: the Down, Up and Rand click handlers, PlaceScore, the end-of-sheet logic in EndOfSheet, CloseTurn and the helpers around them. At the top it has its own anonymous namespace with OneColumn, meaning NumColumns is not 4, and TwoPlayers, meaning NumPlayers equals 2. It tests for a filled cell by checking for an empty Caption, and SaveAndClearTips reads a hint with vb::Val on the caption. The cell count of the board is picked inline as OneColumn() ? kOneColumnCells : kFourColumnCells. The Oblg file has its own copy of TwoPlayers. The roll file has a FourColumns helper and compares NumPlayers with a local kPlayers2. The undo file has private Filled and ValueOf. The end-of-game file has its own CellsOfBoard.

Nothing is broken yet, but the copies differ in wording, and a future edit to one of them would quietly split the form's behaviour. I plan to put the player and column questions on Module1, next to NumPlayers and NumColumns, as TwoPlayers and FourColumns. Filled, ValueOf and CellsOfBoard go into the header that already holds the column codes and cell counts. That header then needs the controls, conversions and Module1 includes. I prefer that to a new header because it already defines kFourColumnCells and kOneColumnCells, which CellsOfBoard depends on.

Each replacement has to mean exactly what it replaces. OneColumn() is NumColumns != 4, so I write it as !Module1::FourColumns(), not as a test for one column. Any value other than 4 still counts as the single-column sheet, and I need to check that the Module1 version of FourColumns compares with 4 the same way the removed local one did. The boardFull check flips the ternary, but CellsOfBoard still returns kOneColumnCells exactly when the sheet does not have four columns. The sound choice in PlaceScore keeps its own oneColumnSheet test, which also requires the Rand column, so I leave that expression as it is rather than folding it into CellsOfBoard. Filled keeps the rule that any non-empty caption, "0" included, counts as filled. ValueOf is the same vb::Val call on the caption, so a blank tip still reads 0 before the CInt.

A small related fix: ShowDiceUnrolled takes lastDie as int32_t but loops with an int16_t index. That compares two integer types and keeps a narrower counter than the bound it runs to. I make the index int32_t to match, as I do for the StartTurn loop up to Module1::LastDieIndex, so both dice loops read the same way. picDice and PicDiceOff are already called with lastDie-range values, but I should check that their index parameter takes an int32_t without a narrowing warning.

Beyond this file, the Oblg, roll, undo and end-of-game files lose their private copies and call the shared versions. I have to make sure no other place in the form still uses its own local Filled or CellsOfBoard. Two functions with the same name, one local and one inline in the header, would be ambiguous or would shadow each other.

Since this is meant to change no behaviour, tests should pin down the current rules. Clicking a cell that shows "0" must do nothing. A one-column game must end when roundIndex reaches kOneColumnCells, and a four-column game when it reaches kFourColumnCells. In two-player games cmdNextPlayer must appear after a placement unless noHandOver is set, and EndOfSheet must keep setting counterHandled from the player count. The tips saved for undo must come back with the same values, and blank tips must come back as 0.